In the excerpt view, a status line added under a note, such as a message that the file was saved or deleted after the check, is merged into the note's reason text. It is drawn in the same note font and wraps together with the reason, so a reader takes it for part of the reason. Status lines should appear below the reason, visibly set apart in the ordinary upright application font. Setting a new note should drop any old status lines. Screen readers and copying should still get the whole note: the reason first, then the status lines.

Today appendNote just calls setNote with the new line joined onto noteText by a newline, and keeps the current kind. Everything ends up in one string. paintNote draws that string once in noteFont, word-wrapped in the box to the right of signRoom. noteHeight measures the same string in the same font and adds 2 * margin for the gap. Nothing records where the reason ends and the appended lines begin, so they can't be drawn differently. That is the cause of the confusion.

I'll store the appended lines in a separate field, statusText, and leave noteText holding only the reason. setNote sets a new reason, so it clears statusText. appendNote adds the line to statusText, then does the same refresh setNote does: updateScrollBars, a viewport update, and emitting scrolled. I could have tracked the reason's length inside one combined string, but a separate field keeps painting and measuring simple. The public note() accessor in the header will join the two parts with a newline, so readers and copying still see the full text.

I'll split the height into two parts. reasonHeight measures noteText in noteFont, with no margins added. statusHeight measures statusText in QApplication::font(this), using the same width, viewport width minus 2 * margin and signRoom, and at least 1. noteHeight is the sum plus 2 * margin. It is 0 only when both texts are empty, since a status line can exist even when the reason is empty. rowTop and the scroll range depend on noteHeight, so they stay consistent. In paintNote I'll switch to the application font after drawing the reason and draw statusText in the box, offset down by reasonHeight. When noteText is empty, reasonHeight is 0 and the status starts at the top. I still need to check that nothing later in paintNote depends on the font it had before.

Tests should pin down the following. After setNote then appendNote, note() returns the reason, a newline, then the line. A second setNote drops the status lines. Calling appendNote with no reason yields just the status text, and noteHeight is nonzero. The kind is unchanged by appendNote. Appending a line makes the lines below the note move down, and in the painted output the status text appears below the reason, not inline with it.